Clock, OsInfo, Shell and MessageBoxes each hand-roll the same install/current plumbing. A test double also has to remember to put back the previous implementation, and forgetting leaks into later tests. Give every seam one shared mechanism, so that a test double is active only while it lives and the system implementation returns afterwards.

Today Clock declares static Current() and Install(Clock*). The Install comment says passing nullptr restores the system clock and the call returns the previous clock. The source file keeps a file-scope installed pointer and a System() SystemClock singleton. OsInfo, Shell and MessageBoxes each repeat this copy. Test helpers such as the FixedClock in the SysUtils test and the scoped doubles in the test support file all call Install by hand. The DateTime test installs a local Fixed and has to restore the previous clock itself.

I want Clock to derive from a shared Seam<Clock> template and keep only a static Default() returning the SystemClock. Current() should then come from the base. I expect the base to install an implementation while it is alive and fall back to Default() when none is installed. I still need to check how it handles nesting and destruction order. Each other seam gets the same treatment. The test doubles move into shared support headers so tests stop duplicating them.

The DateTime test should pin down three things. Now(), Date(), Time() and TickCount() follow a FixedClock set to 18:00 on 2026-03-05 with tick 42. Once that clock's scope closes, Current() is no longer it. Current() is then the same object as Default().